The camera processor tests and the module-tick benchmark no longer see their own cameras. Creating the script engine now makes the engine's world the entity lookup, so the test fixtures' worlds are bypassed. Each test and benchmark should use its own world while it runs, and afterwards the engine's lookup should be back in place.

Today the camera processor fixture builds a CScriptManager, sets it as the instance and initialises the NULL graphics backend. It never points ScriptWorld's entity lookup at its COneCameraWorld. Since the engine's own world now installs itself as the lookup during construction, anything resolved through ScriptWorld finds the engine's entities and not the fixture's camera. The benchmark's SScene with its CCameraWorld has the same problem. The fix is for the fixture to install its own world right after the engine exists and to keep the returned previous lookup. This is how SetEntityLookup probably works, returning the prior pointer.

In TearDown, after resetting the camera, I restore the saved lookup before the engine is destroyed. That leaves the engine's world as the lookup while the engine tears itself down, and no stale pointer to the fixture's world survives it. The benchmark destructor needs the same save and restore. A test should pin down that the processor resolves the fixture's camera, and that nothing dangles between test cases.